Reading a symbols file or a key/passphrase file is handled separately in each place, with different rules. The symbols-file read has no size limit and does not reject FIFOs or devices, so it can block or never finish. Input files should be read one consistent, bounded way, with clear error messages.

Today ReadWholeFile in this file opens the name with O_RDONLY|O_CLOEXEC and appends 64 KiB chunks from readfd until EOF, returning errno. It places no limit on size and does not check what kind of file it opened, so a FIFO or device could block it or run without end. The key reader has its own copy with fstat, S_ISREG, a MAX_KEY_FILE cap and O_NONBLOCK. Rather than harden ReadWholeFile and leave two readers, I move both callers to a single shared reader that takes a per-use cap (KEY_FILE_CAP, SYMBOLS_FILE_CAP) and reports a KvErr message. That makes ReadWholeFile dead, so I delete it here.

The symbols caller in GenerateCodeShareFile switches its error text from strerror to the message, and the key reader keeps its "cannot read" prefix. I still need to check that nothing else calls ReadWholeFile and that the header declaration goes too. Tests should cover a missing file, a file over the cap, a non-regular file, and an empty file.